Server warnings and notices that a statement draws are thrown away today, so users never see them. A COMMIT that the server answers with ROLLBACK also looks like a success. Each statement's result should carry its own server messages. It should also say plainly when a COMMIT was rolled back and nothing of it was committed.

QueryResult holds a statement's columns, rows, command tag and optional affected-row count, and nothing else. The session's notice receiver no longer returns early on a notice that is not FATAL or PANIC. A COMMIT, END, COMMIT AND CHAIN or PREPARE TRANSACTION that closes a failed transaction comes back with the tag ROLLBACK. Callers can only notice that by parsing the tag themselves, so the view probably reports success. Where the messages and the rollback fact live is the gap. I am putting both on QueryResult: a StatementMessages field and a rolledBack flag that defaults to false. The alternative would be a side channel on the session. Keeping them on the result makes every consumer of results see them, and the editor tab model can use them for its new RolledBack end.

Edge cases. Notices must reach the statement that drew them, not a neighbour. Only COMMIT-like statements should set rolledBack, so a plain ROLLBACK the user typed stays false. The session has to fill the field from its notice receiver, and the decision comes from the server's tag. Tests should check three things: the messages attach to the right result, a COMMIT after a failed statement sets rolledBack, and an explicit ROLLBACK leaves it false.